Under the Full rules the main window gets two things wrong. A mortgaged deed that passes to another player shows up in the new owner's panel as an ordinary owned mini, so the mortgage no longer appears. Houses and hotels can only be drawn for the few streets that have building slots on the board. The mortgage mark should travel with the deed, and every street should show its own buildings.

Today `showOwnedMini` takes the picture from `views_.panelPictures.ownedMini(square)` and gives it to the owner's panel unchanged. It never checks whether the deed is mortgaged. When a creditor takes over a mortgaged street, the panel therefore shows a clean mini even though the board banner still says mortgaged. I'll read `state_.Properties[square].Mortgaged` and, when it is set, wrap the picture with `art::mortgagedMini`. That is the same treatment `showMortgaged` already gives the owner's mini, so both routes end up drawing the same thing. The Properties index needs guarding, so I'll check `onBoard(square)` before reading it. That helper probably lives in the Full-rules file, and I need to confirm it can be reached from here. If it can't, I'll move it somewhere both files share.

The building calls still pass the raw square to `views_.board` as though the square were a slot number. `BoardView` now creates extra house and hotel slots keyed by `buildingSlotOf(square)` for streets beyond the first five slots, so `showHouse`, `clearHouse` and `showHotel` have to go through `buildingSlotOf` too. I'm not adding a second lookup inside BoardView, because `showBuildings` already does the mapping at the screen level and keeping it in one place is simpler. Tests should check two things. A mortgaged deed handed to a creditor must show the mortgaged mini in that creditor's panel. A house built on a street outside the original slots must appear in that street's slot, not in a slot numbered after the square.